Page scripts in the desktop host cannot call into the native side yet; the startup step for bound objects is only a placeholder. The app needs its App, sessions controller and key-store controller callable from the page, and only from the app's own private origin.

Right now Options carries the title, the size, the window settings and the lifecycle hooks, but nothing that says which native objects the page may reach. Shell::run skips step 5, and the server has no scripts to inject. I want one value on Options that holds everything the shell needs for the bridge: a shared, const method table, the transport script, the namespace template with its placeholder for the table, and the relay script the backend installs outside the page's world. I keep these as a plain aggregate on Options rather than adding more hooks, so the app fills it in once in appOptions. Keeping the table behind a shared_ptr to const lets workers dispatch calls from it without copying.

An empty methods pointer means no page script can reach the host at all. The shell then has to skip installBridge and serve no transport or namespace script. Beyond this header, the shell, the platform interface, the GTK backend and the fake platform all need the new hooks. Tests should check that messages from any origin other than the private one are dropped. They should also check that a reply is not delivered once the page has navigated away, and that with no method table installBridge is never called.